On startup, the game store's list of local games should give only what is needed to show them, without reading each game file in full. Loading the complete game (moves, state) should happen explicitly and on demand, so startup stays fast with many saved games.

Today the test takes restarted->localGames()[0] and uses it straight away as a playable game: it plays moves on it and saves it at the end of turn. That only works because localGames() hands back fully read games. I want the store to list games lightly, probably just the identifier and summary, and leave the full read to a separate call. Then a listed entry can no longer be assumed playable. The caller asks gameReadInFull() for it, which can fail, so the result is optional.

In the test I still check the listed entry's identifier() against "copied", since the light entry should carry the name from the renamed file. Then I assert that gameReadInFull() succeeds, and play and save on the full game it returns. Other callers that play or save straight from localGames() probably need the same step, and I still have to go through them.